When the installer runs under a Brazilian locale, the download figures can come out with the wrong separators. Qt sets the C library's locale from the environment, and under pt_BR the C library's printf writes a decimal comma. That comma then mixes with the separators the installer passes in. FormatFloat must produce exactly the caller's thousand and decimal separators whatever the process locale is. A test should prove this on a pt_BR locale.

FormatFloat takes a pattern, a value and a TFormatSettings that holds the thousand and decimal separators. The existing test checks the progress patterns only under whatever locale the test process starts with, which is normally the plain C locale. If the implementation goes through the C library's printf-style conversion and then swaps the '.' it expects for the caller's separator, a pt_BR C locale breaks that. printf already writes ',' and the substitution misfires, so we could see "6000.00" in Brazil or wrong grouping in "1.538". The formatting has to be independent of the C library's locale, either by using a locale-free conversion or by never assuming what printf emits. That needs a look in the implementation.

The test switches the C library's locale to pt_BR.UTF-8, or to Portuguese_Brazil.1252 when that name is not accepted. It restores the previous locale in a small RAII holder so a failing assertion cannot leak the locale into later tests. If neither locale exists it skips rather than passing silently, and points at the install-deps script that creates pt_BR.UTF-8. It pins down integer grouping ("94", "1.538"), a decimal comma with literal suffix text ("6000,00 KB/s"), and English settings under the Brazilian locale. The English case uses 2.675, whose expected output is "2.68 KB/s", so the rounding has to match that even though the double sits slightly below 2.675. The window tests separately check the connection-info label with both separator styles.